A docking run that the new update timer starts has nobody at the window to close its final message box. A blocking box would stall the unattended schedule. Such runs should report their end into the log and tell the window what they did and why they stopped early.

Today CatalogViewQt::show_box, unless the view is closed, always pops a platform message box after noting docking_box_shown on the window. The window also never learns a run's counts or the line that ended it early, because RunSteps only logs that line. For timer runs the window needs both: a run that does not block on a box, and the run's outcome, so it can notify the user and schedule the next run. The base CatalogView has a do-nothing virtual run_over taking RunCounts and the reason text. I override it in CatalogViewQt and forward it to CatalogWindow::docking_run_over on the window thread.

For quietness I add an atomic quiet_ flag with a setter. show_box takes it with exchange(false), so it covers exactly one box and the next user-started run behaves normally. The flag is checked after the docking_box_shown call, so the window still sees the run end. It is checked after the closed_ return, so a box skipped on a closed window leaves the flag set. Probably the window sets quiet before starting a timer run. A test should check that one quiet run shows no box and the following run does, and that run_over arrives with the counts and with an empty reason when the run went through.